Event ids are passed around as bare ints, so an event number can be mixed up with a map number or a phase without any complaint. I want event ids to be their own kind of value. The route finder's trigger lookup should then accept only an event id, never a plain integer that happens to match. This should stop that whole class of mix-ups.

Right now `TriggerOf(int eventId)` scans `g_eventTriggers` up to `g_eventTriggerCount` (and below `kTriggerCapacity`), looking for an entry on `g_currentMap` whose `eventId` matches. The caller passes `goal->id` straight in. Nothing stops a map number or some other int from going there, and the same loose typing runs through the event starter, the gimmick table and the tests. The event-id type and its `EventOf` conversion are being introduced for this. So I change the parameter to `EventId` and wrap the goal's id with `EventOf` at the call site, leaving the comparison with the trigger's `eventId` as it is. That probably means the trigger table's field gets the same type.

I keep the conversion explicit at the boundary instead of giving `StoryGoal` an event-typed id. The goal struct also holds map goals, so its `id` is probably not always an event. The kind-4 and fired-kind-3 scene logic stays untouched. A test should check that a trigger goal on the current map still finds its trigger by event id.